Two-way talk on a device's window gets into wrong states. If the microphone is missing or won't open, the caller sees the same -1 as any other failure, so the user is never told to plug one in. A second start on the same window can place a second call. Stopping hangs up whatever call the voice engine holds, not this window's own. When the engine drops a call itself (no reply, refusal, device gone), the window still believes it is talking. A failed hang-up leaves the window stuck. Talk state must follow the real call, and the reason for an unexpected end must reach the user.

Today `start` checks the audio input device, initialises `VoIPIntegrateMgr`, looks up the box number and calls `callout`. Any nonzero result becomes -1, and zero marks the window live. `stop` returns early if the window is not live. Otherwise it calls `callHangup`, returns -1 when that fails and only then clears the state. Nothing records which call belongs to the window. Nothing handles the engine ending the call on its own. Nothing stops two starts racing on one window.

For the start side, I take a lock and return 0 when `GetLiveTalkState(window)` is already true. A second start then finds the first call running and does not place another. A missing or inactive input device returns `PLAY_APP_CODE_NO_MICROPHONE` instead of -1. `callout` can also report that the microphone did not open, and I map `kVoipNoMicrophone` to the same code, so "listed but won't open" reads the same as "absent". A callout that returns 0 can still leave no session, because the engine may drop it at once. So I read `outgoingSession()` straight after, treat a negative value as failure, and keep the session number on the object.

Stopping becomes a `bool end(window, deviceId)` that reports whether there was anything to end, and `stop` wraps it and always returns 0. I swap the stored session out with -1. I call `callHangup` only if the manager's current outgoing session is still that one, so one window never hangs up a call it did not place. A hang-up failure is logged as a warning and the state is cleared anyway. The wrapper forgets the session whatever the engine says, so a call it cannot hang up is already gone, and keeping the window live would only strand it.

For ends from the engine, I add `endedFromAfar(window, session)`. It returns true only if the session matches ours and the window is still live, then clears both. It uses the same mutex as `end`, so a user stop and a remote end arriving together cannot both report. Whichever comes second sees nothing to do and returns false, and the end is told once. `endCause(reason)` turns the engine's reason into a user-facing code: `kVoipNoReply` means a network timeout, and anything else is a service error. I use two separate mutexes, one for start and one for ending, so an end on another thread is not blocked behind a call being placed. The session is an atomic because `endedFromAfar` reads it outside the start lock.

Outside this file, the header needs the two mutexes, the atomic session and the new declarations, while this file takes the PlayAppCode and VoipEngine includes for the codes. Something has to listen for the manager's call-ended signal, check `endedFromAfar`, and pass `endCause` on to the UI. It probably belongs in the video manager, which also ends talk when its stream fails. That wiring, and the thread it runs on, still need a look.

Tests should pin down these cases. Missing and inactive endpoints both give the no-microphone code before any box lookup. A microphone that fails to open gives the same code. A refused call still gives -1 and leaves the window not live. `endedFromAfar` ignores a different session, succeeds once and then refuses, and a stop after that returns 0. `end` returns true then false. A hang-up of our own does not raise a second ended signal. `endCause` maps no-reply and refusal as intended.